The printer-control tests are flaky when several run at once. Job places are held per user in the temporary folder. A test that runs in parallel, or a job left over from an earlier test, can take a test's places. That test's jobs then wait, and the test stalls or times out. Each test should get its job places to itself, so runs are reliable whatever else is going on.

Today the ControlTest fixture already isolates XDG_DATA_HOME, XDG_CONFIG_HOME and KESTRIX_RENDER_DIR under its own TempFolder, each through a ScopedEnv. The temporary folder is left as the process inherits it. Job places are per user and kept in that temporary folder, so every test in the run, and every other test process running at the same time, draws from the same pool. A job that outlives its test still holds a place. The next test's jobs then queue behind it, which makes timing-sensitive tests hang.

The simplest fix follows the pattern the fixture already uses. I create a private "tmp" directory inside m_folder and point TMPDIR at it with another ScopedEnv, held in a new m_temp member. This has to happen before CreateLinuxPrinterControl, so the control and any renderer it starts pick up the new value. I create the directory with mode 0700, matching a per-user temp folder, and assert that mkdir succeeds, so that a failure shows up in setup instead of as a confusing hang later. That call needs sys/stat.h. I should still check that the code that places jobs actually honours TMPDIR and does not hard-code /tmp. The expectation to pin down is that tests running together no longer wait on each other's places.